The game speaks Japanese, but the right-click menus on its text fields, the time field and the odai field, still show Qt's built-in English captions ("Undo", "Copy", "Select All", …), or whatever the system locale gives. Those menus should show Japanese whatever the system language is, so the interface stays in one language. If Qt's translation file is not installed, the menus should keep working and simply stay as they are.

Today ConfigurePlatformApp sets the display name and installs the font substitutions, and nothing more. Qt's own strings, such as the standard context menus that QLineEdit and QPlainTextEdit build, are never translated, so they come out in English. The fix is to load Qt's qtbase catalogue for QLocale::Japanese from QLibraryInfo's TranslationsPath and install it at the same spot. I pin the locale to Japanese instead of using the system locale, because the game's language is fixed. If loading fails, I delete the translator and go on silently. Hunting for a bundled copy or making this an error would be too much: on Debian the file comes from qt6-translations-l10n, and an untranslated menu is only a cosmetic fallback. The header comment on ConfigurePlatformApp needs to mention the Japanese texts too.

The test builds each field's standard context menu through fw::WidgetOf and createStandardContextMenu. It collects the captions of the non-separator actions, cuts the shortcut after the tab, and strips mnemonics in both forms, "(&U)" and a bare "&". It then checks for exactly 元に戻す, やり直す, 切り取り, コピー, 貼り付け, 削除, すべてを選択, in that order. The failure message points to the Debian package, because a missing package is the likely reason a run falls back to English. The test fixture probably goes through ConfigurePlatformApp, but I still need to check that so the translator is installed before the menus are built.